Trimming blanks around a text is a plain value-conversion helper, yet today it lives in the configuration code. Every caller that only wants to convert or trim values must pull in configuration. It belongs with the other value conversions, so those callers depend on nothing else.

Right now the configuration source defines szTrimSpaces, which strips only spaces from both ends and leaves tabs in place. Its header declares it beside goConfig and szCfgValue. The value-conversion code (szVar and its relatives) also calls it, so conversion depends on the config module. That dependency points the wrong way. The old Helpers file mixed conversions with message boxes, file checks and the database, which made this worse.

I'll move szTrimSpaces, unchanged, into a separate value-conversions unit, carved out of Helpers, and drop the declaration from the config header. The config source then includes that unit's header for its own use of the function. Any file that includes the config header only to get szTrimSpaces needs its includes checked and probably switched. The code that moves out must keep behaving the same: only spaces are trimmed, tabs stay, and a string of nothing but spaces becomes empty. I'll pin that down with a test that surrounding blanks go and tabs remain.